When a wine's name or a filter name holds control characters, the PDF report's page does not reliably show them the way the text outputs do. They should appear everywhere on the page (the title, the header, the panels and the graphs' titles) as the same visible escapes the text outputs use. That way the page never carries raw control bytes and a reader can see exactly what the name holds.

The existing tests in this group already cover two paths for names with control characters: the CSV quotes them, and the PDF metadata drops them and stays free of them. The printed page itself is not covered. Its drawing code probably takes the wine name and the filter name straight from the record, so an escape sequence, a newline or a C1 character could reach the page text raw. I want the page to use the escaping the text outputs already use. Dropping the characters, as the metadata does, would hide what the name really contains and could make two different names look alike. Every place the name is drawn has to go through that escaping.

The test builds the PDF from the wine fixture with the CLI's pdf command, extracts the page text, and checks several things. No byte below 0x20 other than newline and form feed may appear, and no 0x7F. The UTF-8 encoding of U+009D must be absent. The wine name must appear as Red\x1B[2J\u009D at least three times, for the title, the summary panel and the graphs' titles. The header must read "Filter: " followed by Pad\x0Aforged,row. The wine name covers an ESC, which lies below 0x20, and a C1 character. The filter name covers an embedded newline, which the layout might otherwise turn into a line break.